The status glyph tests, like the Linux platform, toast panel and dashboard window tests, have grown a layer of overlapping checks. Each extra case adds build and run time and gives another place to break without guarding anything the remaining cases miss. In the glyph suite, the app icon is checked at four sizes, an exhaustive breathing sweep re-derives numbers that other tests already depend on, and a rasterise-the-SVG comparison pulls the SVG renderer into the test just to compare two drawings. The aim is a leaner suite that still pins the icon's look at its extreme sizes and keeps the glyph cache covered.

Today the glyph test file has three costly groups. `normalBreathingStaysWithinItsBounds` walks `2 * breathingPhases + 1` steps at two phase offsets and checks the base alpha floor of 0.56, the preserved RGB, and the exact scale extremes 0.8192 and 1.0. `appIconIsTheMascotFillingItsSquare` runs at 16, 22, 48 and 256 pixels. `scalableIconMatchesTheBitmap` renders `appIconSvg(256)` through a `QSvgRenderer` into a 64-pixel image and counts pixels that differ by more than 24 in any channel, allowing up to 1% of them. That last test is the only reason the file includes `QPainter` and `QSvgRenderer`.

I plan to drop the breathing sweep and the SVG comparison, and to cut the icon sizes to 16 and 256. The two extremes are where the drawing is most likely to go wrong: the smallest size is where rounding can lose the body or the fill, and the largest is the one the SVG is sized for. The middle sizes fall between them and add little. The SVG comparison is a near-duplicate check with a loose pixel tolerance. It also makes this test depend on the SVG module at all, so removing it lets both includes go. Whether the build still links the SVG module for this target needs a look afterwards, because that dependency may now be removable too. I'll also take out the stray blank line after `namespace {` to match the other test files I'm tidying.

The same trimming runs through the sibling suites. In the Linux tests I'll drop duplicate power-supply rows and inhibitor assertions, the running-applications check that depends on the host's process list, and the headers that only those cases needed. In the toast panel I'll drop the font-height measurement and two of the three long-notice rows. In the dashboard I'll drop the frame-geometry test and the recent-rows overlap test, and fold the localisation check into a three-string comparison. Each of these removes either a duplicate or a check that depends on the machine, its fonts or its screen, not a unique guarantee.

What must stay covered in this file: `cacheKeepsOneFramePerStepAndColour` is untouched, and the icon test still asserts the body pixel at `(size / 2, size * 0.47)` is opaque and exactly `activePelvaneGreen()`, now at 16 and 256. I accept that the breathing bounds and SVG consistency are no longer pinned here. If the breathing curve changes, the cache test and any users of `glyphLook` are what would notice.